When an import makes its index files ahead of time, each file name costs a directory search, and a base with many conferences makes many of them. That check goes through a full sorted listing even when the only question is whether anything matches. The import should look at each directory once and treat a name already taken in any case, of any kind (hidden file, directory, dangling link), as taken. A pattern existence check should stop at the first entry that passes the attribute mask.

Today `ImportJournal::MakeFiles` calls `FileExists(name, kAttrAnyFile | kAttrDirectory)` for every plain name it has not already noted or made. For a pattern, `FileExists` falls back to `FindFiles`, which reads the whole directory, builds every `DirEntry`, sorts the entries, and then only asks whether the result is empty. I will split the readdir loop out of `FindFiles` into a helper that hands over each entry matching the spec and mask and stops when told to. `FindFiles` keeps collecting and sorting. The pattern path in `FileExists` stops at the first match, unsorted. For `MakeFiles` I will add `TakenNamesIn(dos_dir)`, which reads the directory once and returns every entry name upper-cased, skipping "." and "..". It does no stat and no mask, so hidden files, subdirectories and dangling symlinks all count, and it returns an empty set for a missing directory or an unmapped drive. `MakeFiles` keeps one listing per directory part and adds each name it creates to that set.

The tests should check that `TakenNamesIn` gives the same set for a DOS backslash path, a lower-case forward-slash form, and a host path with a trailing slash. They should also check that it gives an empty set for a missing directory and for a drive with no mapping. The dangling link needs `symlink`, so I need `<unistd.h>`. For the early stop in `FileExists`, a pattern like ".H*" should be false with mask 0 and true with `kAttrHidden`, and "D*" should likewise need `kAttrDirectory`. That shows a rejected entry does not end the search and that the first entry passing the mask answers.